Sniffing several interfaces at once needs one loop that waits on all the AF_XDP sockets together, so the device must expose its socket descriptor for polling. Also, libxdp's "no bpffs" warnings show up as errors even with the dispatcher skipped, though nothing is wrong.

Today LibxdpPrint passes level == LIBXDP_WARN into LogLibraryLine, so every libxdp warning is logged as an error. When the sniffer sets LIBXDP_SKIP_DISPATCHER, libxdp still complains that it found no bpffs. Without the dispatcher nothing needs a BPF file system, so those lines only alarm users. I could lower every LIBXDP_WARN, but that would also hide real problems. Instead I match the two known message fragments, "No bpffs found at" and "without a working bpffs", with strstr on the format string and log only those as information. Every other warning stays an error. Matching on the format string rather than the formatted text is enough, because both fragments are literal parts of the format.

Separately, the new receive_all polls the sockets of every started sniffer in one loop, so XdpDevice needs getSocketFd. It returns xsk_socket__fd(m_Socket) while the device is open and -1 otherwise, in line with isOpened(). poll treats a negative fd as an entry to skip, which suits a closed device. A test should check -1 on a device that was never opened or has been closed. The bpffs filter is easiest to check through a small test of the predicate, if one is exposed.